Game has become a catch-all that holds raw input state directly. It carries the keyboard, the gamepad, this frame's input snapshot, the key-capture flags for the options panel, the swallowed full-screen key, the chained key callback and the focus-lost flag. On top of that, the panels reach into Game and its session for whatever they want. The window callbacks here poke at those fields one by one. The input state should live together in one owner, and the display toggles should belong to the UI, so that the callbacks only state what happened. Player-visible behaviour must not change.

Today the key callback handles the options panel's key capture inline. When `capturingKey` is set and a key is pressed, it records the key in `capturedKey` and `capturedKeyDown`, clears the flag and returns. It also swallows the matching release by resetting `capturedKeyDown`. The shortcut callback tracks `swallowedKey` for the full-screen chord: it passes that key to the keyboard until release and otherwise forwards to `chainedKeyCallback`. The focus callback sets `focusLost`. The HUD and frame-overlay toggles flip `hudVisible` and `frameOverlayVisible` on Game through `flip`, which also pushes an `Event::toggled`. None of this is a window concern. It is input and UI bookkeeping spread across Game's public fields, which is why pause handling elsewhere has to reset three capture fields by hand.

I am moving the keyboard, gamepad, input snapshot, capture wait, swallowed key, chained callback and focus flag into a `Controls` member. The callbacks then become one-line delegations. The capture logic becomes `controls.wait.takesKey(key, action)`. It has to keep both halves: take the press while waiting, and eat the release of the key it took. Otherwise the release would reach the keyboard and trigger an action. The shortcut path becomes `controls.passKey(...)` with the same forwarding. Focus loss becomes `controls.loseFocus()`, paired with a `takeLostFocus()` in `checkPause` that reads and clears the flag in one step, so the separate reset goes away. The HUD and overlay flags move to the UI object, which returns the new state from `flipHud` and `flipFrameOverlay`. Game's `toldToggle` pushes the event. I could have kept `flip` taking a reference to a UI-owned bool, but that would expose the UI's fields again. The flip-then-tell split keeps ownership clean, and `flip` stays for the renderer's own toggles like specular.

The ordering in the key callback has to stay exactly as it is. The capture check comes first. The playback filter then lets only Escape and the pause key through. Panel hold-back applies on press while paused. Only then comes the keyboard's `onKey`, with Escape handled on release. Every `game->keyboard` reference becomes `game->controls.keyboard`. The pause code, `setPaused`, and the panels, which now take a scope and actions interface instead of Game, need the same renames.

Tests should pin down a few behaviours. A captured key's press and release both stay away from the keyboard. The full-screen chord key is swallowed through its release while other keys still reach the chained callback. A focus loss pauses only once, and only if focus has not come back. Each toggle still reports the new state in its event.